DocumentStore carries test-only setters in its public interface, one for the after-draw hook and one for the background-collection threshold. They clutter the API real callers use. The test seams should move out of the public surface while tests keep the same control over a store.

Right now the test in this file reaches into the store through the public setAfterDrawHookForTesting. It installs a hook that changes the document once, after the page is drawn and encoded but before the image is stored. It then checks that renderPage still succeeds and that cachedKeys stays empty, and at the end clears the hook with nullptr. The background-lines test likewise calls setCollectAtOnceUpToForTesting. I want these setters gone from the public API. So the header gets a forward-declared testing::DocumentStoreAccess made a friend of DocumentStore, and a support header defines static helpers that write afterDrawHook_ and collectAtOnceUpTo_ directly. That is leaner than keeping public "ForTesting" names or adding protected virtuals.

In this test the only edit is to include the new support header and call testing::DocumentStoreAccess::setAfterDraw(store, ...) in both places, including the reset to nullptr. The behaviour under test stays the same, so the existing expectations remain the check. The access header probably still needs writing, and any other callers of the removed setters need moving over.